The Spectrum page has a bar display, but it never lights up. The controller's spectrum levels property always hands QML an empty list, so the bars stay blank even while the diagnostics spectrum plot shows a clear tone. The bars should follow the selected channel's spectrum. There should be 32 bands laid out on the same logarithmic axis as the spectrum plot, each scaled 0..1 on the plot's -120..0 dBFS range, so a bar reads the same as the curve above it. The bars should clear when the channel changes or the live view resets.

Today UiController::spectrumLevels() returns an empty list outright. The diagnostics renderer computes a spectrum per render and paints it with paintSpectrumPlot, and it publishes per-channel peaks into ChannelMeters under the meter mutex, but none of that spectrum reaches the bar view. The data already exists at render time. It just isn't published.

I'll add a helper next to columnLevel in the painters, spectrumBarLevels(spectrumDbfs, sampleRateHz, bars). It splits the plot's own axis, from min(Nyquist / 100, 100 Hz) up to Nyquist, into bands in equal ratios. Each band takes its largest bin, mapped linearly from -120 dBFS (0) to 0 dBFS (1) and clamped. Using the largest bin mirrors how columnLevel picks a column, so a bar matches the curve. I could reuse the plot's pixel columns directly, but those are tied to the plot width, not to 32 bars. Binning from the spectrum itself keeps the helper independent of the image. There is a catch: with a short window, the low bands can be narrower than one bin. Every band must still get at least one bin, or it would read as empty. The helper returns empty when there are no bins or when the span isn't positive, for example a zero rate.

In renderDiagnosticImages I build a QVariantList from the helper right after the spectrum image, still inside the spectrum timing stage. It goes into a new ChannelMeters::spectrumLevels, assigned inside the same locked block that sets channelPeaks. That way QML never sees peaks and bars from different renders. spectrumLevels() then locks meterMutex and returns the list. Two things are stale and must clear the bars. setDiagnosticChannel has to clear them, since they belong to the previous channel. resetLiveView has to clear them too. Both paths should emit spectrumLevelsChanged alongside the images they already blank. I still need to check where the render path emits spectrumLevelsChanged for each new set of bars, since the live test counts those emissions from the diagnostics thread.

Edge cases. A constant channel has its mean removed, so it sits at the floor and should give 32 zeros rather than an empty list. A block too short to produce a spectrum should leave the bars empty, matching the zero bin width the renderer reports. Levels above 0 dBFS must clamp to 1, and levels far below -120 must clamp to 0.

For renderer tests, I'll place a pure tone on a bin near the middle of one band, at position 0.3..0.7, for 48 kHz, 16 kHz and 8 kHz. The window is 8192, 2048 and 1024 respectively. The band's bar should equal, to 1e-9, a naive Hann-windowed DFT of the mean-removed tone converted to dBFS and scaled. That comparison ties the bars to the same spectrum the renderer computes. Every bar must lie in 0..1, and bars more than two bands away must stay below 0.25.

The remaining tests cover the surrounding behaviour. The constant-channel test expects QVariantList(32, 0.0), and the short-block test expects an empty list. The painter-thread stress test reads the list under channelMeterMutex and accepts only empty or size 32. A painter test pins down flat spectra at 129 and 4097 bins reading 0.75 everywhere, the clamps at 6 dBFS and -200 dBFS, and the empty cases. A live-session test checks that the loudest bar is the band computed from the synthetic frequency.